When the command-line tool is killed with SIGTERM or Ctrl-C, for example in the middle of a long import, it dies wherever it happens to be. We never learn how far the write got, and the port's lock may be left behind. The wanted behaviour is a clean stop. The command already on the wire finishes, nothing more is sent, and the port and its lock are released. The tool reports how many writes were sent and exits with a distinct exit code. A second signal still kills it at once.

Today a signal gets the system's default action, so the process ends wherever it is. The Session's cleanup never runs, the lock under /run/lock stays, and an import leaves the device holding part of a file with no record of how much. My plan is to hold a scoped guard in run(). It installs handlers that only store the signal number in a lock-free atomic, and it uses SA_RESETHAND so that a second signal falls back to the default. Every wait already goes through throwIfUnusable, so that is where I check the flag. There I count the pending user writes: the records, plus the marked schedule lines when rqSetSchedule is set. I clear the requests, store that count in a new window field, unsentAtStop, and throw a new exit code, 5. Doing the real work inside the handler would not be async-signal-safe, which is why the handler only sets the flag.

uploadAndCheck needs to count its writes the same way. On an interrupted failure it can then print sent and total in JSON and in the message. The usage text needs code 5 added. The test should send SIGTERM mid-import and check four things: exit code 5, sent between the lines already seen and the total, no further schedule lines arriving afterwards, and the lock gone so that a following info command succeeds.